In a UTF-8 or UTF-16 text file, every character that Windows-1252 lacks is counted as a special letter. That includes arrows, box-drawing characters and math signs. A plain English file decorated with →, │ or ≥ can therefore be rejected as having too many special letters, even though it has no foreign letters at all. Only real letters of other scripts, such as Greek, Cyrillic or CJK, should count as special. Signs should still count toward the text length but never as letters.

Today SpecialLetterCount::Add works on decoded text in which each character beyond 255 appears as a numeric reference. When it finds such a reference, it shrinks letters so the reference counts as one character, adds one to special, and records the code point in seenBeyond1252 to count different ones. It never checks what kind of character the code point is. So a file full of arrows and box drawing scores exactly like a Greek one. The header comment for ClassifyTextFile also says "every character that 1252 lacks", and that wording has to become "every letter".

I want to ask whether the code point is a letter, and I don't want to maintain my own Unicode ranges. The C library already has the tables, via iswalpha_l. The process locale may be plain "C", so I create a dedicated LC_CTYPE locale once, in a static. I try "C.UTF-8" first and fall back to "en_US.UTF-8". If neither exists, nothing beyond 1252 counts as a letter. That degrades towards fewer rejections, which I accept. The length adjustment and the index advance must happen before the letter check, so a non-letter still counts as one character of length and the loop skips past its reference. That is why i moves up ahead of the early continue.

Tests should pin down a few cases. Greek letters mixed with text are rejected, with four different specials. A file dense with →, │, ≥ and ⟨ is accepted with zero different specials. The existing German and French cases, re-encoded as UTF-8, count letters rather than bytes and give the same verdicts as before.